The settings benchmark shows the store against SimpleIni and inih only as steady-state figures. Google Benchmark repeats each job many times in one warm process. A program meets the store differently: it loads or saves its settings once, in a fresh process. I want a second table that runs the same jobs once per process for each benchmark file, so the comparison covers that case too. The timing table should also say what load the machine carried before and after it ran. Peak heap figures must stay correct whatever allocation call the store uses.

Today main registers the benchmarks and runs them for Rounds rounds through CollectingReporter. It prints the table, shuts Benchmark down, and deletes the generated files, meaning every file whose shape is not Shape::DefaultFile. Every figure is a best-of-rounds number from a warm process, with caches, the allocator and the file pages all hot. That suits ratios, but it hides what one load costs in a program that starts, reads its settings and goes on. That cost is what a user of the store actually pays.

The one-shot runs belong in their own unit, a one_shot.h/.cpp under tests/settings, with a PrintOneShotTable entry point. Keeping them out of this file means main does not fill up with process handling. main only passes each file's label, path, size in bytes and quarter file, using an empty string where quarter is null. The path and size come from Results, which the timed pass has already filled in. OneShotPairs, set to 15, fixes how many runs of each job each file gets. The call has to come after benchmark::Shutdown and before the loop that removes the generated files, or the one-shot runs would find nothing to read. The header comment should then say that the two libraries are linked into the benchmark programs, in the plural.

Heap counting wraps malloc and free. __wrap_free presumably takes off the usable size of every block it sees. If the store, or anything the benchmark reaches, takes a block from calloc, the current code never counts it going in but does count it coming out. HeapInUse then drifts low and the peak is understated. So calloc gets the same treatment. I pull the counting step into one helper, Counted, so the malloc and calloc wrappers stay identical apart from the real call. The link options also need a wrap for calloc, and that probably sits in the build file, which still needs a look. A null block from either call must stay uncounted, as it is today.

For the noise question I capture MachineAndLoad() before the rounds and print it beside a fresh reading once the table is out. A reader can then judge whether other work on the machine skewed the best-of figures.

There is no unit test that suits a benchmark program, so the check is a run. The one-shot table should list every BenchFile. A file with no quarter should get no growth figure and should not fail. The generated files should still be gone afterwards, and the peak-heap column should keep showing figures that make sense next to the file sizes.